The network backend's time-outs, header capture and redirect rules need tightening. A server that trickles a byte now and then never trips the stall limit, and each redirect hop gets its own full time allowance, so one exchange can run far longer than intended. A body that breaks off after complete headers loses everything that arrived. Chunked trailers that look like status lines, a proxy's CONNECT reply, and bare LF line ends can all corrupt the captured header block. Redirects from https to http are followed, and a 307/308 can carry the request body to another origin over plain http. Tests also need a way to make silent servers fail within seconds.

Today each hop sets CURLOPT_TIMEOUT to kMaxResponseSeconds, and stalls are left to LOW_SPEED_LIMIT of one byte per second over stall_timeout_s. That limit looks at average speed, so a server that keeps dripping slightly more than a byte a second never counts as stalled. It also works only in whole seconds. Because the 600-second allowance applies to each hop, a chain of redirects multiplies it. Whenever perform_abortable fails, perform_hop returns an empty hop, so a connection reset halfway through a large body throws away headers and bytes the caller could have used.

On the header side, on_header clears the block on any line that starts with "HTTP/". That handles an interim response followed by the final one, but after the final headers libcurl also passes chunked trailers through the same callback, and a trailer that happens to start with "HTTP/" wipes out the real headers. Lines are stored exactly as libcurl delivers them, so bare LF endings reach callers unchanged, and when a proxy is used, its CONNECT answer lands in the block too.

I will track in Received whether the blank line ending the current headers has arrived. A status line starts a new block only when the block is empty or when the completed one was a 1xx. Once a final response's headers are complete, every further line is ignored as a trailer. Each stored line is trimmed of its LF and CR and then ended with CR LF. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's reply out of the block. The cap check allows for the extra byte that the CR LF rewrite can add.

For stalls I will use an xferinfo callback instead of LOW_SPEED. It counts header and body bytes from the write callbacks plus upload_now, and fails the transfer once the count has not changed for stall_timeout_ms. It arms only when CURLINFO_PRETRANSFER_TIME_T is set or a byte has moved, so the connect phase stays under its own limit. The whole exchange gets one deadline in perform(): total_timeout_ms, with zero or anything above kMaxExchangeMs clamped to kMaxExchangeMs. Each hop receives the time that is left, and the loop stops once none remains. set_time_out_ceiling caps the connect and stall limits at the ceiling and the total at three times it, so tests finish in seconds. Exchange's stall_timeout_s becomes stall_timeout_ms, so every caller that sets it needs updating.

When a transfer fails, the hop is still worth returning if the headers completed, the status is known, and the cap was not hit. In that case the outcome has partial set, ok false, and whatever headers and body arrived. A body over the cap still fails as a whole. An abort because the program is closing returns nothing at all. Parsing the redirect target into scheme and origin, lower-cased, lets me refuse https-to-http redirects and refuse to carry a kept 307/308 body to another origin over http. In both cases the redirect's own response becomes the outcome, and Cookie and Authorization are dropped as before when the origin changes.

Tests should cover these cases:
- a chunked body with a trailer starting with "HTTP/", where the header block stays intact;
- headers with bare LF, which come back as CR LF;
- a 100 Continue followed by the final response;
- a reset mid-body, which gives a partial outcome holding the bytes received so far;
- a body over the cap, which is not partial;
- a trickling server that ends at the total limit;
- a hanging server, which fails within the ceiling;
- the two refused redirects.

The test server needs raw responses, streamed filler bytes, and close, reset and stall behaviour after writing.